When the hero reaches the finish in the end level, the camera zooms in on the hero alone, and the rose can end up out of view. The closing zoom should frame the hero and the rose together, so the rose stays on screen as the scene ends.

In EndHeroBodyClip::FinishReached the camera call is game.ZoomToScaleTime(Clip()->Position(), 1.6f, 10.0f). That centres the 1.6 scale on the hero's clip only. Any rose some distance from the hero can drift outside the tightened view, even though the ending is about the two of them. The call takes one focus point, so the simplest fix is to aim it at the midpoint between the hero's clip position and the rose's clip position. I keep the scale and the time the same. Working out a scale that fits both bodies would change how the ending feels, and I don't want that.

The rose may be missing, or may have no clip yet. Rose() returns a shared_ptr, so I check both the pointer and rose->Clip(), and fall back to the hero's position when either is null. A test could place the hero and the rose apart and check that the zoom target is their midpoint. A second case, with no rose, should check that the target is still the hero.